The command-line PDF output needs to cover more of the count and behave better for people outside Spain. `--onda` should print the wavespell of a given date. A new `--modulo` sheet should show a date's oracle, with the antipode and analog kins as the published tables give them. A year's PDF should open with a page for the whole year before its moons. When neither `--papel` nor a default printer is given, the paper should follow the user's locale: Letter only where US units are used. Pages printed with `--idioma` in another language must not show Spanish names.

Today the end-to-end tests run the built program in a child process with the display variables removed. They compare page counts, pdfinfo's page size, or a piece of the error text. A year for Tzolkin yields 14 pages, and the page for moon `luna` is read at `luna + 1`. The `pdf_sin_hojas` case passes a bare `--onda` and expects exit status 2 with a message about `--pdf`. That only works while `--onda` takes no date. Once it takes a date, a bare `--onda` is no longer a clean way to ask for nothing, so that case becomes a run with no sheet arguments at all.

The year PDF gains a year page after the cover, so the expected page count goes to 15. Every moon's page moves down by one, to `luna + 2`. I'd rather change the offset in the one place the loop computes it and note why, than rebuild the page map.

For the new sheets, a size check alone proves little. I'll give `Pedido` two optional fields with defaults, so the existing rows keep compiling unchanged. One is the LC_ALL for the run, which `Talmiroc` inserts into the child's environment only when it is given. The other is a piece of text the page must contain, read with pdftotext. Its default is the empty string, which every page contains. For the oracle I pin Kin 153 on 25 July 2003: antipode Kin 23, analog Kin 166. Each expectation ends in a space, so that a wrong "Kin 230" or "Kin 1660" cannot pass. The wave row checks for "10 Planetario" and the landscape A4 size.

The paper rule has a subtle case, so I want rows on each side of it. en_US and es_US must give Letter (792 x 612). en_GB must give A4, even though Britain is English-speaking, and so must pt_BR. That stops the implementation from keying on the language instead of the measurement system. These runs depend on no default printer being seen in the child. It probably doesn't see one, but the print-system setup still needs a look.

The language test is the broadest. Comparing against a fixed list of Spanish words would rot, so I derive the word set from `palabras_es` itself: seals, both tone genders, colours, months and short months, moons, the oracle's places, and the out-of-time and Hunab Ku names. From that I subtract the words the target language also uses, since many seal names are shared. Then I render the luna, año, modulo and onda sheets in every other language. Any pdftotext word left in the remaining set is a failure, reported with the language, the arguments and the word. Words shorter than three letters are ignored, since they collide too often. pdftotext may split a word at its hyphen, so each source name is also read with its hyphens removed. The split uses Unicode properties so that accented letters stay inside words. `QSet` supplies the set difference, so its include goes in.

One more thing has to change with this. `Efectos` apparently gains a pure `Ahora()`, probably for the day notifications elsewhere, so the test double needs one. I'll make it noon on the fixed `Hoy()` date, so the tests stay deterministic.